A mouse-wheel notch over a telemetry name on the main window steps that channel's correction coefficient and writes it to the relay every time. An engineer who only wants to scroll the value list can change a relay's calibration by accident. The wheel should write only after the engineer deliberately arms it with a clearly labelled checkbox next to the network-mode box. That checkbox must start off every session. While unarmed, the wheel should scroll as it does anywhere else. The calibration dialog should also say which channel is being calibrated.

Today the Wheel case in MainWindow::eventFilter calls QueueCoefficientStep on the shared state_ with the cursor x, the vertical angle delta and whether Ctrl is held. It then always returns true. The comment explains that consuming the event keeps the values from scrolling while a coefficient is being stepped. That is sensible during fine tuning. The trouble is that there is no state in which the wheel is harmless: any notch over a name queues a coefficient change for the relay. The fix is an explicit arm step that is off at every start, so the engineer has to choose it each session.

I want the arming to live in CompanelCore, not in a bool on the window. A window flag would only guard this one event filter, while the actual write is queued elsewhere. If the core owns the armed state, through ArmWheel and a WheelStep that reports its outcome, there is one place that decides whether a step reaches the relay. The window then only asks what happened. When WheelStep answers NotArmed, I break out of the switch so the event takes the normal path and scrolls. Any other outcome is still consumed, for the reason the old comment gave. The checkbox is wired through toggled, not clicked, so arming from the keyboard or a screen reader counts too, the same as the network box. It shares a horizontal layout with network_ in the grid cell that network_ used to fill alone. It has a tooltip explaining what arming does.

Giving the core this role fits a broader move I am making in this file. The window reaches into state_ and core_.Port() directly in several places. Operations, SettingsManager, HardwareIdFlow and CalibrateByClick each take pieces of state, reporter and port. Passing them core_ instead shortens those constructors. It also lets the state_requests include go, since the coefficient step no longer runs from here. The recorder's address comes from core_.Address() rather than state_.SlaveAddress.

AddressChanged gets the same treatment. Its range checks, 0–255 for a parse and then 1–247 for a valid slave address, move into core_.SetAddress. That returns a refusal message and whether the address actually changed. The window just shows the refusal or, on OtherRelay while recording, restarts the recording so the new relay gets its own file. The empty-field early return stays in the window, because an empty field is a number still being typed. I need to check that the core keeps the same refusal wording the user saw before, probably including the surrounding quotation marks.

For the calibration dialog, CalibratePoint records telemetryNames_[point]->text() into calibrationChannel_ before calling CalibrateByClick. The AskCalibrationTarget lambda passes it to CalibrationDialog, so the dialog can name the channel. The SettingsManager also needs a refresh when the reporter signals ReadBackListApplied, so I connect that to RefreshList next to the existing connections. That signal and slot, and the new CalibrationDialog parameter, have to exist on their side.

Tests should pin these behaviours down. With the wheel unarmed, WheelStep returns NotArmed and queues nothing for the relay. Once armed, a step is queued as before. Disarming returns to NotArmed. The checkbox is unchecked when the window is built. SetAddress refuses values outside 0–255 and outside 1–247 with the same messages as before. OtherRelay is true only when the address really changes, so typing the current address does not restart a recording.